In these data-driven tests, several expected values are pulled into local variables with QFETCH only to be compared once. The pattern is noisy. When an expected value goes unused after a refactor, nothing flags it. Expected-only columns should be checked directly against the data row, so that each test reads as "inputs fetched, outcome checked". Behaviour and coverage must stay the same.

The run test fetches `runs` only to compare it with `started.count()`. The find test fetches `firstPage` only to compare it with `w.currentPage()`. Neither local is used for anything else. QTEST compares a value straight against a named column of the current data row, so those fetches and locals can go. The column names "runs" and "firstPage" must match the `_data` functions exactly. `started.count()` needs an `int` cast so its type matches the `int` column, because QTEST compares against the column's declared type. `currentPage()` probably already returns int, but I should confirm it.

Columns that steer control flow, such as `hits`, `answers`, `badDatabase` and `hide`, stay as QFETCH because the test body reads them. The same idea fits other test files: expression results, `replaceVars` output and browser header names are likewise compared only once. The tests themselves pin the behaviour. Each row should still pass unchanged, and a mistyped column name would fail loudly at run time rather than pass silently.